The app can only open its main window, so there is no way to look at the custom controls on their own. Nor can an image of the interface be captured without clicking around by hand. I want a command-line option to show a control gallery instead of the main window, and a `--screenshot FILE` option that renders the window to a PNG once it has settled and then quits. Together these make visual checks repeatable. The interface fonts should also be loaded at startup.

Right now runDelvoApp builds a MainWindow on the stack from the context, shows it, and optionally starts the detached connect to options.device before entering QApplication::exec(). Choosing between two top-level widgets needs a common handle, so I'll hold a std::unique_ptr<QWidget> and construct either ControlGallery or MainWindow(*context). I could have branched into two separate exec paths, but that would duplicate the show, connect and screenshot logic. The device connect still runs in gallery mode because the context exists either way. AppOptions gains gallery and screenshot, and main parses both options.

The app_fonts::load() call goes before any widget is built, so the fonts apply from the first layout. If loading fails I only log to the console, and the system fonts are used instead. saveScreenshotWhenSettled takes the raw window pointer. That is fine because the unique_ptr outlives exec(). The screenshot must be taken after layout and fonts have settled, and it should quit the app afterwards. A test should check that the PNG is written and that the process exits without user input, in both gallery and main window modes.